Candle validity in the block loops is rechecked for every bar by every candle indicator, each reading whole candle records. We want a block's candles handed over as columns, with validity marked once per block by the host and a flag for when the whole block passes, so loops can skip the check and vectorise. The validity test must still agree exactly with `validate` on every edge: all-infinite prices, an infinite open between finite extremes, and the largest finite values. The record-level tests should pin that agreement and the faithfulness of the columnar form.

Today `is_valid_candle(const Candle&)` sums x − x over the five fields and compares the sum with 0 to prove finiteness, then checks the volume sign and the open/close ordering against low and high. `candles_on_local` and `map_valid_candles` take a span of `Candle` and call it per bar, so every indicator on a block repeats the same check. I am moving to columns with a `valid` byte per bar and an `all_valid` flag filled once by the host. The validity test becomes a comparisons-only form on five doubles: the ordering, `high <= max`, `low >= -max`, and volume in [0, max]. NaN fails every comparison, and open and close pinned between a finite low and a finite high are finite too. It is cheaper than the subtraction trick and works on column values directly.

The dangerous inputs change with that formulation, so the `FirstViolatedRule` table needs cases that aim at the new bounds. With every price +inf, all the orderings hold and only `high <= max` rejects. With every price −inf, only `low >= -max` rejects. An infinite open with finite high and low must fail on `open <= high`. At the other edge, prices and volume at exactly ±1.7976931348623157e308 must still pass, which guards against a strict comparison slipping in. Each of these rows has to give `kCandleFinite` or no error from `validate`, and the same answer from `is_valid_candle`.

The same table then goes through the block transposition. For each case, `valid[i]` should be 1 exactly when there is no error. `at(i)` must give back the original candle byte for byte, so I compare with memcmp rather than ==, which would fail on NaN. `all_valid` must be false for the whole table, true for a prefix of the first six cases and false for seven. That relies on the first six rows being valid and the seventh not, so the order of the table needs a check. Making `CandleBlockColumns` with 4 while passing more candles should show that the buffers grow. The block-update test also gets an all-clean random set, so the `all_valid` fast path is compared against bar-by-bar updates.